Converting pictures treats FLI as the only format whose background is shared with colours chosen per cell. The converter and the mode choice test the format by name instead of by its properties. A new mode with the same shape of colour sharing would silently fall into the plain multicolour path. The behaviour should follow what each mode declares, so that adding such a mode just works.

Today search_rows picks the cell-colour search for any mode with a shared background only when options.format is fmtFli. Every other background-sharing mode goes through rows_of_cells with choose_cell_colors. Likewise, map_searched sends diffused dithering to diffuse_fli only for fmtFli. The Mode record already carries shared.cell_colour, so testing that flag instead of the format constant is the natural fix. For FLI itself nothing changes, as long as FLI's mode sets cell_colour and Koala's does not. I still need to check that in the mode table.

The same hard-coding sits in mode_for, which falls back to fmtFli by name. There I want hires first, then a cell-colour input, then a cell-colour output, then multicolour. Tokno1::show_picture_format also sets the prefs dialog's radio buttons by comparing with fmtFli and fmtMulticolor. A small show_mode helper should leave no button checked for a mode without one. Tests should pin FLI and Koala conversions to the same paths as before. They should also cover mode_for's choice when the input or output is FLI.